The structured-pruning search can end up recommending a ratio it should have rejected. The anchor phase sets aside ratios whose accuracy drop exceeds accuracy_drop_threshold + 10 points. The refinement that follows then picks the best-scoring one-step ratio with no such limit, so a rejected ratio can win after all.

A NaN best score is also treated as a usable result. Baselines given as NumPy scalars or 0-d tensors, or as non-finite values, flow into the results and the JSON cache.

I want refinement to respect the same relaxed limit. A NaN score should give no recommendation, with the usual warning. Baselines should be plain floats, and a non-finite accuracy or size should raise ValueError before any evaluation runs.

Today refine_phase collects every cached entry whose max_pruning_ratio equals the caller's rounded maximum. From those it takes the one with the highest score and returns its pruning_ratio. The anchor that this phase refines around was chosen within accuracy_drop_threshold + 10 points of drop. Nothing here repeats that limit. A neighbouring ratio, or even an anchor that was passed over because its drop was too large, can come out on top purely on score. The search then builds its maximum-ratio grid on it. That contradicts the choice made one phase earlier.

I'll apply the same relaxed limit inside refine_phase: `threshold + 10.0`, compared with baseline minus the entry's accuracy using Py_LE, so an entry exactly on the limit still counts. An entry with no accuracy defaults to the baseline, which is a zero drop, so it stays eligible. If no entry is within the limit, everything competes as before. I prefer that fallback to raising or returning the anchor. The final decision step already turns an out-of-threshold winner into a warning, so a result still comes out. I'll also update the comment above the phase to say this.

The viability check in the final step currently tests `score < 1.0`. For a NaN score that comparison is false, so a NaN winner skips the warning branch and becomes an optimal configuration. Inverting it to "not score >= 1.0" catches NaN alongside the below-1.0 case, and the message stays the same. The epsilon search has the same test and gets the same inversion, so both searches agree.

The baselines are a separate problem. find_optimal_pruning_params passes baseline_accuracy, baseline_size and baseline_latency_ms straight into the results, the fingerprint and the JSON cache. If one is a NumPy scalar or a 0-d tensor, it prints, compares and serialises differently from a float. If accuracy or size is NaN or infinite, every score computed against it is meaningless. Worse, a NaN baseline makes every drop comparison false, so the new within-limit filter would silently fall back to all entries. So at the very top, before the candidate builder or any cache work, I normalise the three values through the shared checked_baselines helper. That helper converts each one with float(), keeps a None latency as None (the search measures it), and raises ValueError for a non-finite accuracy or size. The epsilon search entry point gets the same treatment.

The docstring needs to change in step. It should describe refinement as choosing the best one-step ratio with the anchor and the ratio both inside the relaxed limit whenever one is. It should say the grid runs at that ratio. It should note the float() conversion and the ValueError. It should mention that None is also returned for a NaN score. The cache is now tied to the model's weights too, since the shared fingerprint includes a weights digest, so the docstring should say that as well.

Tests should pin down several things. A cache where the highest-scoring one-step entry drops more than threshold + 10 must lose to a lower-scoring entry inside the limit. When no entry is inside the limit, the best overall must still be returned. A drop exactly on the limit must count as within it. A NaN winner must yield optimal_params None with 'warning' set. A NaN or infinite baseline_accuracy or baseline_size must raise ValueError before any evaluation or cache write. A NumPy-scalar baseline must end up as a plain float in all_results and in the cache file.